If the settings file exists but cannot be read or is damaged, the app quietly falls back to default settings. That default retention period then deletes old history for good. History must be kept when the settings did not load. The status the pipeline reports should also say when data files were found unreadable and are being left alone.

Right now `prune_old_data` only checks `p.retention_days <= 0` before it computes a cutoff and calls `ovk_store_prune_detections` and `ovk_store_known_prune`. The prefs it gets come from the settings loader. Today that loader parses the file with `ovk_json_read_file` and keeps `OVK_PREFS{}` defaults whenever reading or parsing fails. So a truncated or unreadable settings file looks exactly like a deliberate choice of the default retention, and pruning by it cannot be undone.

I could make the loader refuse to hand out defaults. But the rest of the app still needs usable prefs. So the loader will record whether the file was missing or read whole, and pruning will ask `ovk_prefs_file_ok()`. If it is false, pruning logs a warning and returns. A missing file must still count as fine, so a fresh install still prunes. In `ovk_pipeline_status` I also fill `data_note` from `ovk_datafile_readonly_note()`, so the UI can tell the user why the file is being left alone. A test should check that a corrupt settings file stops pruning, and that a missing or valid file still lets it run.